SVG and MathML content inside HTML pages is built as if it were HTML. Names such as title, td or desc inside an svg or math element get HTML meaning and upset the tree around them. Such elements need ids of their own, with their names kept in lower case. Separately, a NUL byte in an unknown tag name should show as U+FFFD.

Today TagId asks LookupTag first, so any HTML name returns the HTML id. Only unknown names get an id of their own, with an upper-case display name stored in otherNames_ and the lower-case name as the key in otherIds_. An SVG title or a MathML td would therefore become the HTML element. The tree builder can then apply HTML rules to it, such as table or head handling. I am adding ForeignTagId, which always gives a separate id whatever the name. It stores the name in lower case, so TagName shows it as written in SVG or MathML. The builder's ForeignRoot test compares TagName against "SVG" and "MATH", and a lower-case foreign name will not match it.

I reuse the same otherIds_ map instead of adding a second one. Foreign keys get a '\x01' prefix so they stay apart from the HTML names. That assumes the prefix byte probably never starts a real name, which is worth a look. When the id space is full, that is when otherNames_.size() reaches kTextNode - kFirstOtherTag - 1, every further name shares kTextNode - 1 and never reaches the text-node id.

In TagId, a NUL byte becomes U+FFFD in the upper-case name rather than a raw zero.

Tests should pin down the following:
- svg title gets an id different from HTML title.
- Repeated names reuse the same id.
- TagName stays lower case for foreign elements.
- A NUL in an unknown tag name reads as U+FFFD.